Several GUI test files each carry their own private copy of a pixel-difference counter, and some also carry their own open-file-descriptor counter. The copies have to be kept in step by hand, and one test computes the difference inline in its own way. The wanted outcome is one shared definition for each helper that every test uses, so all tests count differences by the same rule.

Right now this test file defines DifferentPixels in its anonymous namespace. If the sizes differ it returns the larger size; otherwise it counts the positions where the pixels differ. Another test file has an identical copy plus OpenDescriptors, which counts the entries in /proc/self/fd. The LV2 UI test has its own OpenDescriptors and an inline loop whose mismatch rule is slightly different: on a size mismatch it starts from the expected size and then also adds the differences in the overlapping prefix. I'm moving both helpers next to SnapshotPicture, though not every GUI test includes that header yet. I'm not adding a separate utility header for them.

Here I drop the local copy and include SnapshotPicture.h. The other files lose their dirent.h include, and the shared source gains dirent.h and algorithm. Once the LV2 UI test uses the shared counter, its result on a size mismatch becomes the larger size. Existing tests should be re-run. They should confirm that identical buffers give zero and that buffers of different sizes count as a full mismatch.